Several source files, including this start-up test file, no longer match the project's formatting style. Includes are out of order, there are stray blank lines, and some lines overrun the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In this test file, `<gtest/gtest.h>` sits above `<fcntl.h>` in the system include block, where alphabetical sorting would put it after. Two blank lines separate the last `TrovaFonteDati` test from the comment on `SolaLettura`. The first line of the condition in `SolaLettura` chains `unshare(CLONE_NEWNS)` and the private remount of "/" on one line that goes past the limit. The `GuastoFile` initializer wraps its lambda, `EROFS` and the `solo_scrittura` flag differently from how the formatter packs arguments. The other files drifted in the same way: a misplaced `values.h` include, an over-wrapped `ComeOriginale` declaration, a comment running past the limit in `Sposta`, and hand-wrapped calls in the final-save tests.

I apply the formatter's layout rather than adjusting the style configuration to fit the existing code. The rest of the tree probably already follows that configuration, so changing it would move far more code than fixing these few spots. I reformat only and change no tokens.

The main risk is `SolaLettura`. Its `&&` chain must keep the same order so that short-circuiting still stops at the first failing `unshare` or `mount` and falls back to the `EROFS` fault on writes under `base`. Breaking a line does not change that, but I read the result once to be sure no operand moved. No new test is needed. The existing start-up and save tests should pass unchanged, and a second run of the formatter should report nothing left to change.